Shrinking a picture by a modest factor is slower than it should be. When the scale factor is between 1 and 1.5, each output pixel is bilinearly sampled twice in each direction to avoid banding on fine textures. Today that means producing four times the output pixels and then averaging them down, so such a picture prints about half again as slowly as one drawn at its own size. Make this sampled shrink path markedly faster. The pixels must stay the same as today's, within one level, and the unsampled path must behave exactly as it does now.

Today, in `ScaleRows`, the averaged block buffer is wrapped as a pixman image with a bilinear filter and pad repeat. When `sampled` is set, pixman composites into a temporary image of `colW * samplesX` by `bandH * samplesY` pixels taken from the `samples` scratch. `AverageSamples` then folds each samplesX × samplesY group into the destination. It adds channels two at a time in the halves of a word and shifts by the log of the count. The cost comes from pixman computing and writing every supersample, followed by a second pass that reads them all back.

The samples are all bilinear, so the two samples of an output pixel along one axis touch at most four source positions. Their combined weights form a single filter of up to four taps. Because the filter separates by axis, I can weight the source rows under each band row into one row of 16-bit sums, then weight those sums across columns. That gives one pass and no supersample buffer. I could instead use pixman's separable convolution filter, or speed up `AverageSamples`. The first would change the pixels. The second still leaves pixman writing four times the output. To keep the pixels matching, `TapsFor` has to reproduce pixman's sampling exactly. It starts from pixman's first destination centre, which is the unit times one half rounded in 16.16, plus the offset, less half a pixel. It then steps one `unit` per supersample and keeps only the top 7 fraction bits as pixman's 128ths. Edge pixels are clamped to mimic `PIXMAN_REPEAT_PAD`. Each sample's pair of weights is scaled by `2 / samples`, so a pixel's weights always sum to 256. The result differs from pixman by at most one rounding, because pixman rounds each sample and then the average.

The arithmetic has to fit its types. A row sum is at most 255 × 256, which fits 16 bits. A column sum is at most 256 times that, which fits 32 bits, and it is rounded with +0x8000 and shifted right by 16. The taps' `first` is pulled down to `max(0, size - kTaps)` so that four taps stay inside the source when it is wide enough. For sources narrower than four pixels, the sum row is padded to `kTaps * 4` entries and the padding zeroed, so the reads past the end see zero weight and zero data. Row taps that have no weight reread the first row, and the others are clamped to `h - 1`, so nothing reads past the band. Degenerate cases still need a check: a block of one pixel, and a band whose scaled span lands exactly on an edge.

`FilterSampled` works on bytes and places byte `ch` at bits `8 * ch`. That holds because every channel is handled identically and the output is a8r8g8b8. I should still confirm that `format` for the averaged buffer is always a 32-bit layout whose bytes may be filtered like this. In particular, with an x8 format pixman ignores the fourth byte but this filter would carry it through. That case probably needs a look at what `AverageBlocks` writes there.

The pixman transform is still built for both paths, so its conversion moves ahead of the branch. On failure I now return false immediately, which probably matches how a failed `ok` is treated further down. The unsampled path keeps creating pixman images with bilinear and pad, and still composites straight into the destination at `colW × bandH`. `AverageSamples` goes away. The `samples` scratch now holds the 16-bit row sums instead of 32-bit supersamples.

A test should compare the new sampled output against the old pixman composite followed by averaging. Every channel should agree to within one, across shrink factors just above 1 and up to 1.5, both axes independently sampled or not. It should cover odd offsets from `colX` and `bandY`, sources narrower and shorter than four pixels, and the pixels at each edge where padding applies. It should also confirm that the unsampled path is unchanged bit for bit.